When an installation fails because the downloaded package cannot be installed whole, the installer shows the same vague "installation progress has a problem" notice that it shows when the download fails. The user should instead be told that the installation failed and that the existing files were left unchanged. The download-failure notice should stay as it is.

Today the job reports only pass or fail. RunInstallJob posts a parameterless ShowInstallFailed when the job fails and no stop was requested. ExePageWnd then calls OpenPrompt(true), which maps a single bool onto kProblemNotice or kQuitQuestion. That bool cannot carry a third case. So I'll have the job return an InstallOutcome and pass it through ShowInstallFailed. OpenPrompt will take a MessageWnd::Mode directly rather than gaining a second bool. That is why the window header now includes MessageWnd.h. kPackageBroken maps to a new kInstallFailedNotice, and kDownloadFailed keeps kProblemNotice.

MessageWnd has to treat every mode other than kQuitQuestion as a notice and choose the text by mode. A stopped job must still show nothing. The guard that skips the notice while a prompt is already open stays as it is. The recording view in the tests must log the outcome name, so a test can pin that each failure kind reaches the view exactly once and that stopping produces none.

Separately, Finish hides the window before quitting, because the process may still be waiting on the job's last statistics request and the window would stop responding meanwhile.